In the MalformedItemsFailWithCode2 test of BoxDivisionQvf, the trailing comment on the "a second sign where \"}\" belongs" case doesn't line up with the comments on the entries above it. The list should read as one aligned column so the cases are easy to scan.

The test loops over a list of malformed item strings. Each string has a trailing comment explaining why it should fail with fail_malformed_qvf. The earlier entries' comments all start in one column. The last entry, "\\T(54){\\B{}\\V(35)\\V(35)}", has its comment only two spaces after the comma, so it sits well to the left of the rest. This is whitespace only: the string literal, the SCOPED_TRACE call and the EXPECT_EQ against failure_of(k_head + items + k_tail) stay exactly as they are.

I could leave it and let a formatter pass catch it, but the misaligned comment makes the table look unfinished. Hand-padding with spaces to the same column as the neighbouring comments is the smallest fix. Nothing else needs to change, and the test's behaviour is identical, so no new assertion is needed. It should still pass as before.